Tests currently reach into the window layer through special hooks. These include a stored test cursor position with a flag, direct writes to the key-state table, a queue of canned answers for popup menus, and lock-key toggle flags. This mixes test plumbing into production paths. It also leaves no single place that says "this is what the human at the keyboard does."

Cursor position, key state, lock-key toggles and popup-menu choices should instead come from one replaceable notion of the person using the app. Production code then stays free of test branches, and tests can stand in for the user cleanly.

Right now GetCursorPos checks g_haveTestCursorPos and returns g_testCursorPos before falling back to QCursor::pos(). GetAsyncKeyState reads g_keys directly, and ui_test::SetKeyState writes into that table. AfxKeyToggled looks up a g_toggled array. TrackPopupMenu takes the next answer from a mutex-guarded deque before it ever shows a real QMenu.

All of these are places where the app asks what the user is doing. I want them all to go through ThePerson(), a CPerson whose default methods do the real thing: CursorPos reads QCursor after EnsureApp, KeyDown checks g_keys[vk] & 0x80 with bounds 0..255, and KeyToggled returns false. ChooseFromPopupMenu returns 0 when the menu has no m_hMenu or the display is headless, and otherwise runs QMenu::exec. A test can then presumably substitute its own person rather than poke globals. I'd rather do that than keep piling flags into each API.

That means deleting g_haveTestCursorPos and g_testCursorPos from both the definitions and the extern declarations. The SetCursorPos, ClearCursorPos and SetKeyState hooks go too, along with the popup deque. CurrentCursor can go through ::GetCursor().

The frame-menu and drop-file hooks move into the test library. Its UpdateAll emits aboutToShow on each menu, the way a person opening it would trigger command update, instead of calling FrameAccess. Tests should pin down that GetAsyncKeyState returns 0x8000 only for in-range down keys. They should also check that TrackPopupMenu with TPM_RETURNCMD returns what the person chose, and that GetCursorPos reports the person's position.